The stream cipher tests, their shared helpers and the benchmark do not follow the project's style. Function bodies open their brace on a separate line, constants are named like ordinary identifiers (Chunk, Blocks, Password, Never, StreamChunkBlocks, AESProgressEveryBlock), and many lines run past the column limit. Bring these files into line with the style: attached braces, the k prefix on constants, and lines wrapped to the limit. Constants that other code refers to, such as the chunk size, the every-block progress interval and the recorder's "never" value, take the new spelling everywhere. Behaviour and test coverage must not change.

The interrupt test file reads as if it was formatted under an older convention. Each TEST body and the plainInput helper puts its opening brace on its own line. Its two file-local constants are Chunk and Blocks, and it uses StreamChunkBlocks, ProgressRecorder::Never and, in the benchmark, AESProgressEveryBlock, none of which carries the constant prefix. Several calls to AESEncryptStream and AESDecryptStream, the SCOPED_TRACE concatenations, the std::equal checks and one LimitedStream constructor are longer than the column limit. Nothing here is wrong at runtime. The problem is that the files disagree with the style the rest of the code is moving to.

I treat this as a mechanical pass and keep the logic untouched. Chunk becomes kChunk and Blocks becomes kBlocks. Inside CancelOrThrowAtCallK, the local int copy of the chunk count is called chunk, which would sit awkwardly next to kChunk. I rename it kChunkCalls so it is clearly the int form used for call indices. Once renamed, the stopCalls initializer no longer fits on two lines. I put one element per line instead of packing it, because that is easier to scan against the comment about stopping at call k. Every stop value stays the same: 0, 1, 2, around one chunk, two chunks, and the last two block counts.

The renames reach beyond this file, so they have to happen together. StreamChunkBlocks becomes kStreamChunkBlocks, ProgressRecorder::Never becomes ProgressRecorder::kNever, and AESProgressEveryBlock becomes kAesProgressEveryBlock. Those declarations live in the library and the test helper headers, and every user has to follow: the benchmark's encryptInto and decryptInto defaults and its Reportings table, which becomes kReportings. The benchmark's own InputBytes, Password and IVText also get the prefix, and the helper's KeySizes table in CipherSettings::describe becomes kKeySizes. I still need to search the project for any remaining uses of the old spellings, such as other test files and the library sources, so the build does not break halfway.

I considered keeping aliases under the old names to ease the transition. I reject that because it would keep two spellings alive and weaken the point of the cleanup. Since these constants are used almost entirely by the project's own tests and benchmark, renaming at every use is simpler. The wrapping follows what the formatter produces, so the next formatter run leaves the files alone. Long argument lists break after a parameter and continue at the opening parenthesis column. String concatenations in SCOPED_TRACE break at a plus operator.

The edge cases are about not changing meaning while moving text around. The ternaries that pick the cancel or throw call for ProgressRecorder must keep the same operands. The comparable bound in the std::equal checks must stay full.size() minus 16 for encryption. The trace messages have to produce the same text, so I check that no space or separator is dropped where a concatenation is split. The intervals array and the delivered cut points in InputShorterThanItsSize stay numerically identical, including 16 * (kBlocks - 1) + 3 and 16 * (kBlocks + 1).

No new test is needed. The existing suite is the check. It has to compile against the renamed symbols and pass exactly as before across allSettings, both directions and both stop kinds, including the beyond-4-GiB progress test. The benchmark has to build and run with the same reporting variants. If anything behaves differently, the reformat has touched logic and I need to find where.